The global project state still carries the run-control flags (render hold, compile/resize/run-after-compile requests, ready flags) and the frame buffers alongside settings, camera and editor data. Anything that waits on the render thread reaches into that one record, so the hold and frame hand-off rules are scattered and hard to reason about. The run state and the frame buffers should each be owned by something of their own. The headless renderer must keep working on top of that, with the same frame counting and end-of-flight detection as today.

The headless session now drives the render thread through fields of `state()`. Its advance hook reads `s.renderHold` before and after `handleAdvanceMessage()` and counts a released frame when the hold went from set to clear. Startup sets `runAfterCompile`, starts the workers, then sets `compileRequest` and `resizeRequest`. The `parked` and `flightOver` tests check `renderHold` and `!frameReady` to decide that the flight has stopped and no frame is in flight.

Those fields are moving out of ProjectState. The run-control flags go to a run state reached through `runState()`, and the buffers go to a frame queue reached through `frameQueue()`. So this file has to follow. The hold becomes `runState().held()`. The requests become members of that object. `frameReady` becomes `queue.inFlight()`. Just before `startWorkers()` I bind local references to the run state and the queue so the lambdas read cleanly. The queue is const, because this code only asks whether a frame is in flight and never touches buffers. I keep `s` for `flightMode`, which stays in ProjectState. The order matters: `runAfterCompile` is set before `startWorkers()`, and the compile and resize requests after it, exactly as now. I am not reshaping the wait logic, only the source of each fact.

The new `held()` must mean the same thing `renderHold` did. That includes a hold set by `resetToDefaults`, which now goes through `park()`. Otherwise the release count and the parked test drift. A test should run a fixed-frame headless render and check that the delivered count equals the request. A second run with `endWithTheFlight` should check that it ends once the flight stops and no frame is left in flight.